The slot-counting walk in SlotsOf restarts its scan by setting the loop index to the maximum size_t value and relying on the loop increment to wrap it back to zero. This is hard to read and easy to break. The behaviour should stay exactly as it is, with the restart made explicit.

SlotsOf walks the rows for the current program. Each row without a HandOverTarget adds a slot. When a row hands over to a program not yet in visited, the walk switches current to that program and begins again from the first row. A target already visited stops the walk. Today the restart sets i to static_cast<size_t>(-1) inside a for loop, so the ++i at the end of the iteration wraps it to zero. That works only because unsigned overflow is well defined. It hides the intent, and any later edit to the loop header, such as changing the increment or the index type, would quietly break it.

I want a while loop over a separate index, next. It takes the row and advances next at the top of each pass, and a restart simply sets next back to 0. Behaviour has to stay identical: the `continue` paths still move on to the following row, and `break` on a revisited target still ends the walk. A test should cover a handover chain that revisits a program and check the slot count, plus one with no handovers at all.